AGPSchema carries two members whose only purpose is scripting: a Tbl variant that wraps the record in a script-readable object, and a MySQLTagValues variant. They clutter the schema class's public interface with binding glue. Scripts must keep seeing Tbl and MySQLTagValues with the same behaviour, while the class itself stays free of script-only members.

Today the binding file registers AGPSchema's script methods through ClassBuilder, pointing Tbl at the member scriptTbl and MySQLTagValues at the member scriptMySQLTagValues. scriptTbl just wraps Tbl(i) in a Ref via makeRef<AGSchemaTableRecord>. scriptMySQLTagValues forwards to MySQLTagValues, which the binding now calls as AGPSchema::MySQLTagValues, so I take it to be static. The binding already installs LoadDB and LoadADOCustomView through free functions that take the snapshot as their first parameter. I'll follow that pattern: a free tbl(AGPSchema&, int16_t) and a free mySQLTagValues(AGPSchema&, const u16string&) that ignores the snapshot. Then I delete both members from the header and the source.

The only open question is whether ClassBuilder's method<> accepts a free function with a non-const AGPSchema& where it used to get a const member. loadDB and its sibling already work that way, so it should. Nothing else should call scriptTbl or scriptMySQLTagValues, but I'll grep to make sure. A script test should pin down three things. Tbl(i) returns a record whose members read the same as before. MySQLTagValues returns the same string for a given input. tblcnt is unaffected.